When a headless host run ends, process-wide state from that run survives into the next one. This includes shared instances, user defaults, component settings and the cut workspace. A later run in the same process then sees leftovers from an earlier one. Tearing down a host should leave the process as a new run would find it.

The HeadlessHost destructor currently resets the main run loop, because timers and tasks hold views of the run. It also sets the device's system version back to "7.0". It leaves every other piece of process state alone. Test helpers have made up for this by hand: StartupHome::freshProcess lists defaults, settings reload, four setShared(nullptr) calls and the remote-notification reset, and EditorSession calls initCutWorkspace itself. Each of these lists can miss a new singleton, and GlobalData's test had to rely on running first. Components now register their own reset with the process-state registry, so I don't add another hand-written list to the destructor. I call ProcessStateReset once, after the run-loop and device resets.

One edge case is UIApplication: it stays a single instance and only forgets what it holds. A test should destroy a host and then check that GlobalData::shareData returns a new instance with its creation values, and that defaults and the workspace are empty.